The Win32 records window reads the test records on the user-interface thread. When it reloads, or when the operator picks an asset in the list, the window stops responding until the store answers. On a slow or remote connection it freezes for as long as the read takes. The reads should happen off the UI thread so the window keeps responding. The lists should fill in once the data arrives, and the trend area should say that records are still being read rather than sit blank or frozen. The Qt window should behave the same way.

Right now Reload calls logic_.Refresh() and then ShowAssets and ShowRuns, all synchronously. The LVN_ITEMCHANGED handler calls logic_.SelectAsset and then ShowRuns. Both block the message pump for the whole store read. The shared RecordsWindow logic now has ReadInBackground, RefreshLater and SelectAssetLater, plus a `shown(bool assets)` callback that arrives on the UI thread through a MessageLoop. So this file mostly needs rewiring. The constructor takes a MessageLoop&, which means whatever creates the Win32 window has to pass one; that call site needs a look.

Once the controls exist, I call ReadInBackground with a callback that calls ShowAssets when the assets were read again and always calls ShowRuns. I could keep showing the lists right after each request, but that would display stale data and race with the answer. Letting the callback drive the repaint is cleaner, and the logic already drops outdated answers by request number. Reload becomes RefreshLater followed by an InvalidateRect on the trend handle, so DrawTrendOn can paint "Reading the test records..." while Reading() holds. Selection becomes SelectAssetLater, and the window keeps the earlier asset until the answer comes. The callback captures `this`, so the reader has to stop before the window is destroyed. Since reader_ is a member of logic_, it probably goes down along with the window, but the destructor order deserves a check.

A test should check several things. Reload returns without reading. The lists change only when the loop delivers the answer. A quick second selection makes the first answer get ignored. A read error shows the message box and clears Reading() so the trend text goes back to normal.